On Windows, the per-thread trace clock can drift off the system clock. If the thread is paused between reading the time stamp counter and reading the system clock, the counter gets paired with a later time. Every interpolated time until the next re-read is then skewed, and the measured rate can be skewed too. Times should follow the system clock to within a few microseconds, and should never go back on a thread.

In `MicrosecondsNow`, the thread's clock either interpolates from `clock.read` using the counter ticks since `clock.stamp` and `clock.scale`, or it reads `SystemMicroseconds()`. On a read it may re-measure the rate when the elapsed time lies between `kMeasureLeast` and `kMeasureMost`, and it stores the new base. The stored pair is only as good as the gap between the counter read (`stamp`) and the system read. If the thread is put aside in that gap, the stored `read` is later than the moment `stamp` marks. Every interpolated value until the next re-read, probably about 0.1 s later, is then too high. Worse, the scale may be measured from the bad pair.

My fix is to read `__rdtsc()` again right after the system read. If more than a small bound of ticks (`kPairedTicks`, 1<<12) has passed, I return that system time for this call only and leave `stamp`, `read` and `scale` untouched. A retry loop could spin under load, and serving from the old base would ignore a good fresh reading. Because that early return must still keep times from going back, I pull the hold against `clock.last` (with `kBackStepHeld`) into a helper, `Held`, used on both paths. Since the base stays stale, the next call probably tries a read again. The header comment's accuracy claim tightens to a few microseconds. A test should check that times stay non-decreasing across such a discarded read, and that the stored base is unchanged by it.